The broker reads only the machine-wide provider registry. A user cannot register providers for themselves without write access to the machine's registry, and the load report has no way to mention a second registry. The wanted outcome has several parts. Each user gets a registry of their own, read after the machine's, whose keys shadow machine keys of the same name. An elevated process ignores it, and one that another user could write is refused. Trouble with it never fails the load of the machine's providers. The load report must say what happened to the user's registry and which registry each failed entry came from.

Today the load report's wire layout describes a single registry. LoadReportHead carries registryState and registryError for the machine's registry, plus the crash-mark fields and the timestamp, and its size is asserted at 84 bytes. LoadReportEntry is 24 bytes: why, status, the key, path and text offsets, and processId. The KOV_REGISTRY_ states cover absent, read, unreadable and not named. Nothing in the layout can describe a second registry or say which registry an entry belongs to.

The walk is being reworked so it can run over any root key, the machine's and then the current user's. The report has to follow. The head needs the user registry's state, its error, where it lives, and in words why it was passed over. I append these as four uint32 fields after the timestamp, so every existing offset stays put. Only the size moves, to 100, and I pin each new offset with static asserts alongside the old ones. I considered reusing registryState as a combined value, but that would blur which registry failed. The comment I add to the head says the fields above describe the machine's registry, so separate user fields keep readers' logic for the machine's registry unchanged. The comment also states that user trouble never changes the outcome from KOV_STATUS_OK, because a broken per-user file must not take down machine providers.

The user registry can be skipped for two reasons that do not apply to the machine's, so I add two states. KOV_REGISTRY_IGNORED covers an elevated, set-user-id process declining to read it. KOV_REGISTRY_REFUSED covers a registry that another user may write. For both, userNoteOffset carries the explanation. userLocationOffset is 0 when no location is known, for example if resolving it fails under the contained allocation. userRegistryError mirrors registryError.

Each entry gets a trailing layer field, with a new enum: KOV_LAYER_MACHINE as 0 and KOV_LAYER_USER as 1. Making machine 0 means a zero-filled entry reads as machine, which fits the default the LoadProblem struct gives the field. entrySize grows to 28, and I note the old 24 in the comment because readers should step entries by entrySize rather than a constant. I still need to check that kovctl and any other reader really do step by entrySize. The reply builder must also use the new kHeadSize and kEntrySize, and write the layer along with the user texts and states.

Elsewhere, LoadReport gains the user fields and LoadProblem gains layer. The ReportBuilder problem call takes a layer explicitly instead of defaulting processId. ProviderRecord records its layer so that removal and listing can tell the layers apart. kovctl's registryName, registryProblem and writeAccessProblem need overloads per layer. The reply builder registers the two new text offsets.

Tests should pin several things. With both registries present, the user's providers load after the machine's, and a user key differing only in case shadows the machine key. An elevated process reports IGNORED and loads the machine set alone. A fault partway through the user walk adds nothing from the user layer, still succeeds, and reports the state and error. Each reported entry carries the right layer. The static asserts themselves fix the binary layout.